Some source lines run well past the project's line-length limit. One example is the statement that builds the "left out" note for a lap in the lap chart data builder. Long chained calls like this are hard to read and to review in side-by-side diffs. Rewrap them to fit the limit, with no change in behaviour.

In BuildLapChartData, any lap that fails ChartsLap is skipped from the plot. For each such lap the code appends a note to data.LeftOut. The note is built from a QStringLiteral pattern "%1 lap %2 (%3)" by chaining .arg calls for driver.Driver, lap.Number and LeftOutReason(lap.TimeMs), all on one line. That line is far over the column limit the rest of the codebase appears to be moving to. The same kind of overlong line turns up in the CSV export, the dialogs, the ppdev port code and the tests, so this is a formatting sweep, probably driven by a formatter setting.

I'll put each .arg call on its own continuation line, indented four columns past the start of QStringLiteral. The argument order and the pattern stay the same, so the LeftOut text is unchanged. I could merge the calls into one multi-argument arg(), but that would change the code's form, so I'm leaving it out. Existing tests that check the LeftOut strings should pass unchanged. No new test is needed.